Reading due dates for a list of plates is slow. The code runs a separate select against each vehicle's table, one round trip per plate, and fleets with many vehicles pay for every one of them. The server can read many tables in one statement, so this function should read all usable tables in one go. The visible behaviour must not change. Vehicles still come out in the order the plates were given, and every plate that is unlisted, unusable as a table name or unreadable still gets the same "查询失败车辆！" message at its place.

Today ReadDueDates walks the plates one by one. It adds the failure message for a plate that is not in the listed set or fails PlateUsableAsTableName and moves on, and otherwise builds a TableScan from a select string: wholeSelect() with the plate appended. When the scan fails, it adds the failure message. When it succeeds, it groups the basic and per-kind columns into a VehicleDue and appends it. Each plate is a separate statement, and that per-plate cost is what makes the read slow. The other readers in the project are moving to a connection call, ReadTables, which takes a list of tables and a column list and calls back once per table with an index and a record-set handle, zero on failure. This function should use it too.

First, wholeSelect() has to become wholeColumns(), a static QStringList of the same names: the archive number, the owner columns, then each kind's columns. ReadTables wants names, not a select string. Then I gather the plates that pass both checks into a tables list, in input order, and make one ReadTables call. The scanning code inside the callback stays as it is, except that TableScan is built from the handle and the plate comes from tables[i]. Those two constructors need a look to confirm they exist. The callback may not run in input order, so it writes into a std::vector<std::optional<VehicleDue>> indexed by i rather than appending to out.vehicles.

Afterwards I walk the original plates again with a cursor. An unlisted or unusable plate gets the message and does not move the cursor. A usable plate takes read[next++]: a filled slot goes into out.vehicles, an empty one (handle zero, or a table the callback never reached) produces the same failure message. This keeps both the interleaving of messages and vehicles and their order exactly as before. The two walks must use the identical condition, or the cursor drifts. Duplicate plates are worth a thought: each occurrence goes into tables separately and gets its own slot, so behaviour per occurrence is as before. How ReadTables handles repeated names still needs checking. An empty tables list should simply produce no callbacks.

A test should cover plates that are a mix of unlisted, unusable, readable and unreadable tables, in varied order. It should assert that the vehicles and messages match what per-plate reading gave, including a table that exists but fails the select because a column is missing.